Every check of a download path's length limits looks on disk for the nearest existing directory, even when the caller has just confirmed that the directory holding the file exists. Large batch runs repeat this lookup for every entry. Callers that already know should be able to skip it.

Today `checkPathLimits` takes `directoryPrefixes(path)` and walks them from the deepest upward. It calls `::stat` on each one until one exists. That prefix becomes the ancestor whose file system sets NAME_MAX, and everything below it counts as still to be made. `BatchRun::mayStartEarly` already tests whether the holding directory exists, so the walk repeats that test. I am adding a `holdingDirectoryExists` parameter that defaults to false, so other callers keep their behaviour. When it is true and there are prefixes, the ancestor is set to the last prefix and `missing` to the prefix count, meaning nothing is still to be made.

I am changing the loop bound from `i-- > 0` to `i-- > missing`. With the flag the loop then runs zero times, and without it `missing` stays 0, so the loop is the same as before. When the path has no prefixes, the flag changes nothing. The other changes go with this. `prepareTarget` computes `found` and skips `CreatePathDirectories` when it is true. `mayStartEarly` keeps a set of directories it has already found, which means it is no longer const. A test should check that true and false give the same result for an existing directory, including the failure when a numbered name becomes too long. It should also check that a path with no directory part still works.